The frame-building benchmark today only runs on the 1,000- and 4,000-object scenes of the shared rendering world. That is too small to show whether building a frame scales linearly with scene size. It also cannot show whether deep parent hierarchies cost more than the usual chains of ten. I want building measured on much larger scenes, up to about 65,000 objects, plus a case where every object sits in one long parent chain. After the run, the summary should report build time per 1,000 items for each size and how far the worst and best rates differ, so that superlinear behaviour stands out.

Right now BM_BuildFrame looks up its scene in the shared world via `world.scenes.at(...)` and builds frames with `world.builder`. That world carries GL state and its scenes are prepared for the draw benchmarks, so its sizes are 250, 1000 and 4000. The build benchmark uses only 1000 and 4000. SceneText always makes chains of ten: an object starts a new chain when `i % 10 == 0`, and every other object names the previous object as its parent. Neither a large scene nor a deep hierarchy gets measured.

Building a frame needs no GL, so I don't want the large scenes loaded into the shared world. The fixed-function and shader setups would load them too, which takes extra setup time, and those scenes would have to be drawable. Instead I'll make a separate, lazily filled cache keyed by the benchmark argument. Each entry owns its DataDirectories, TextureCache and MeshCache, because the scene probably keeps references into the mesh and texture caches. So the caches have to outlive the scene, and that is why the members are declared before the scene pointer. The texture cache is built with its second argument false. The constructor writes an .lws file under the world's scenes directory and loads it through LoadScene. The benchmark builds its own FrameBuilder with aspect 4/3, so it no longer depends on `world.builder`. I should still check that FrameBuilder and TextureCache with that flag really avoid GL calls. If they don't, a headless run would fail.

For the single-chain case I'll add a chain-length parameter to SceneText, defaulting to 10 so existing callers don't change. A negative benchmark argument then means one chain of |size| objects, with the chain length equal to n. The check becomes `i % chainLength != 0`, so only object 0 starts a chain. A negative Arg gives a distinct benchmark name, "BM_BuildFrame/-4000", and a distinct file name, "Build-4000". I need to make sure a hyphen in a scene name is acceptable. Parent IDs are printed as `1%07x`. 65,000 is below 0x10000000, so seven hex digits are enough.

For the report, per-object time isn't quite the right unit. The scene also contains a light and a camera, which is why the header reads "objects, a light and a camera". So the benchmark records `scene.ItemCount()` after its loop into a static map, and main divides the measured real milliseconds by items/1000. The lookup goes through `reporter.realMs` using the same name format the benchmark library produces. Any size without a result, for example one excluded by a filter, is skipped. The summary prints each size's rate, labels the chain case, and finally prints the ratio of the largest rate to the smallest. That ratio is only printed when something was measured (`most > 0`), so it never divides by the initial 1e30 sentinel. This needs `<algorithm>` for std::min and std::max.

One subtlety: BM_BuildFrame does not use UseRealTime, but the summary reads `realMs`. Whether the reporter stores real time for this benchmark needs a quick look. Also, the cached scenes live in a function-local static. They are destroyed at exit, after the shared world has gone through its own teardown. Since they don't depend on GL that order should be harmless, but TheWorld().dir has to stay valid while they load. It does, because they load during the benchmark run.

To check the result, a run should show BM_BuildFrame for 1000, 4000, 16000, 65000 and -4000, each with a line in the summary. The item counts should be the object count plus the light and camera. The single-chain run should build the same number of items as the 4000 case, so its rate can be compared against the chains-of-ten case directly. A ratio well above one would point to superlinear building or a cost that depends on hierarchy depth.